When the claim is built, prescription prices come from a private cached lookup in the claim code. That lookup duplicates the reference-data readers and knows only the TxMoney column. I want the clinic prescription master to offer a reusable, prepared and cached reader keyed by the prescription serial. The claim build and USER_GetPxBasicInfo would then share one statement and one way of reading it, and one way of reporting failures.

The generic KeptLookup in this file caches answers of a PreparedLookup, but only by a QString key. It binds that key as the first parameter and treats default-constructed Entry as "no row". The prescription master is looked up by UsPxSerial, a qint32. Keying it by text would force conversions at every call, and it would key the hash by a string form of a number. So I make the key type a second template parameter that defaults to QString, which leaves existing text-keyed users unchanged. The hash becomes QHash<Key, Entry>, and the bind uses QVariant::fromValue(key), which works for both QString and qint32. qint32 is hashable, so no extra qHash is needed. A failed lookup is still not cached, and the entry is still reset before reading.

The other side of the change is a reader on clsInsuUsPxData that uses KeptLookup<Entry, qint32>. USER_GetPxBasicInfo goes through it, and the claim step drops its own CachedLookup in favour of it. Tests should cover several things. Repeated reads of one serial hit the cache. A missing serial caches "no row". A failing statement returns the failure status, is not cached, and sets failure(). A Null or fractional TxMoney gives the documented optional result. String-keyed lookups should behave as before.